With ORVIK_CONNECT set, the headless program skips straight to connecting to the named server. It never passes the title screen or the server list, never signs in at the login service, and sends an empty token in its login message. That means the way a real player gets online is never exercised end to end. The run should instead take the player's route: submit the configured names, sign in at the login service, use its token, and join the server by hand, saving that server in the settings. A login service that is down should be reported without stopping the join.

At start-up, ORVIK_CONNECT sets the join server and goes directly to the connecting screen. Nothing signs in first, so `loginToken` stays empty. The existing online program test reflects this: it expects the third record the game server receives to be the login message with "Testy" as nickname and an empty token string. That test only checks that the client connects, logs in and reports its local player. It says nothing about the title screen, the server list or the web login. The real path a player takes therefore has no program-level coverage, and neither does the connect path's use of the service's token.

The client side is moving so that ORVIK_CONNECT starts at the title screen with `autoJoinPending` set. From there the title screen submits the configured names and the server list signs in and joins the given server by hand. This file has to follow. Every test that sets ORVIK_CONNECT will now reach the login service, and it must not reach a real one. So each run gets ORVIK_LOGIN_URL pointing at something under the test's control, and the runner unsets that variable in the child so a developer's environment cannot leak in.

The two existing tests (connect-and-play and the screenshot test) only care about the game server. For them I want a login service address where nothing answers. I considered a fixed unused port, but any fixed port could be taken on a given machine. Instead, `downLoginService` binds a TCP socket on the loopback address with port zero, reads back the port the kernel picked with getsockname, closes the socket, and returns an http URL on 127.0.0.1 for that port. Something else could in principle grab that port in the gap, but that is unlikely in a test run. The result is that the sign-in fails quickly with a refused connection rather than a timeout. The connect test then also checks that an "Error: " line appears, since a down service should be reported once and the manual join should still go ahead. The login record in that case still carries an empty token.

The new test starts the test login service from the login-service header. It answers with success, a token string and an empty server list, and clientConfig.json gives username "tester", password "pw" and nickname "Testy". The game server answers the greeting, the script request and the login as before. The test should pin down four things. First, the service receives exactly one request, beginning with the verifylogin GET carrying username=tester and a password parameter. I match only the prefix so the password's encoding is not fixed. Second, the login record sent to the game server holds "tester", the service's token and "Testy". Third, no "Error: " line appears. Fourth, the local player is placed where the spawn said.

The manual join also writes the server it joined into the settings. So the test reads clientConfig.json back afterwards and looks for the port entry with the game server's port. The match includes the tab that the settings writer's output uses, which ties the check to that formatting. That is acceptable here, but it is worth noting.

Elsewhere, the runner's unset list needs ORVIK_LOGIN_URL, and also ORVIK_FILE_DIALOG_RESULT since the title screen can now appear. The start-up code, the screens and the in-process tests that expect a return to the server list on leave or disconnect change alongside this file.